While a file is being split, the pane only names each new piece as it is created. It gives no sense of how far through the source file the job is. On large files this looks stalled. Splitting should report its progress through the source bytes in the status caption as it runs, the same way joining and compressing are meant to.

Today StartSplit clears the file list and dispatches to SplitFileByLines or SplitFileBySize. The only feedback during the run is announcePiece, which sets the "generating" caption and adds each piece to the list. Nothing measures bytes against fileLength_. I'll hold a JobProgress in a unique_ptr member, meter_, and build it just before the split with host_, statusLabel_, the verb "Splitting", fileName_ and fileLength_ as the total. Join and the compression adapter get meters of their own in the same way, so the captions stay consistent across operations.

I'll reset meter_ after the try/catch, so it is dropped both on success and after a RunError is caught by fail. The reset comes before DeleteSplitFiles and CloseFiles run. A small showBytes(done) helper forwards to advanceTo only when meter_ exists, so calling it outside a split does nothing. The split loops still need a look: they have to call showBytes with the source position as they read. A test should check that the meter reaches fileLength_ on a full split, that a failed split leaves no meter behind, and that showBytes with no split running is harmless.